When Undo puts back a large deletion, such as deleting everything in a multi-megabyte document, the restored text takes a second full copy of the bytes, even though the undo history already keeps those same bytes in a snapshot. Memory use doubles for no reason. Restoring a range from a kept snapshot should reuse its storage, with only the pieces at the range ends newly allocated, and the snapshot must stay unchanged when the restored text is edited later.

As far as I can tell, inserting a range taken from another TextBuffer, which is the path Undo uses to restore a deletion from the history's Snapshot, probably goes through the byte-level insert. So every chunk gets copied and counted again by TextBudget::Resident. Snapshots already share chunks, so there is no reason for the put-back to copy them. I want whole chunks inside the requested range to be referenced rather than copied. Only the partial chunks at the start and end of the range should be sliced into new ones, and any chunk at the insertion point in the target gets split as usual. Shared chunks then need copy-on-write: a later Insert into one has to detach it first, or the kept snapshot would change under the history. I still need to check that every mutating path, not just Insert, respects that sharing.

The test should build about 8 MiB of lines and keep a Snapshot. It then empties the text and runs an Append("x") plus Erase so the buffer is really empty and not trivially the same object, and puts everything back. The text must match, and Resident must grow by less than 1 MiB. A second case inserts a partial range (333 to 5000000) at offset 1000 in the middle of the text, checks the contents against a string model, and checks the same memory bound. Last, typing into a shared region must change the text while kept.Text() still equals the original.